Nothing in the database stops two FILETABLE rows from recording the same FilePath. Today only a look-up before the insert guards against that, and it can be raced. The database itself should refuse a second row for a path, because two versioned files for one path would share one object directory.

Right now Schema::createIndexes builds a plain, non-unique index FILETABLE_FILEPATH_IX on FilePath and ignores the result, since it only speeds up look-ups. The one-path-one-file rule lives entirely in VersionedFile::save, which checks isFileVersioned and then inserts. I want the data source to enforce the rule as well, so I need three new statements in Statements: a CREATE UNIQUE INDEX FILETABLE_FILEPATH_UX on FilePath, a DROP INDEX for the old plain index, and a query that groups FILETABLE by FilePath and returns paths with COUNT(*) > 1.

An existing repository can already hold duplicate paths. In that case the unique index cannot be built, so I can't simply replace the plain index. Schema first tries the unique index. If that succeeds, it drops the old one. If it fails, Schema runs the duplicate query, and only when that query returns rows does it fall back to the plain index, leaving the duplicates for the check tool to report. If creation fails and there are no duplicates, the unique index probably exists already.

Tests should cover a fresh database, a repeat run, and a database that already has duplicate rows.